Opening the Progress tab freezes the window while every diary day is read; with years of diary files the stall is long. Reading the days should no longer block the window's thread, and the page should show that they are still coming in. The tests also have to keep working once the days arrive later than the tab opens.

Right now Refresh reads the weight log and then calls History.Refresh with the language's legacy code page on the window's thread before drawing, so opening the tab costs the whole diary read. I am moving that read onto a pool thread that works on a copy of the history and hands back the result to be taken in on the window's thread. A generation counter drops a read that started under an older folder or language. A failed read leaves a note over the intake chart instead of throwing. The page offers ReadingDiary() so callers can tell when the days are in.

The tests open the page and then check intake days straight away, and that would now race the worker. So OpenProgress has to wait with QTest::qWaitFor until ReadingDiary() turns false, and it stops with qFatal if that never happens, because every later check depends on the days. The range-switch test shows the tab again, which probably starts another read, so it also waits before it compares FilesRead. That still checks that an unchanged diary reads nothing.